The shaft block writer re-parses its column-header layout every time it runs. There are eight header variants, chosen by unit system (SI or English), load case (uplift or compression) and design method (LRFD or ASD). The block is written once per diameter, so the same layout text gets parsed over and over. Each variant should be parsed only once, the first time it is needed, and then reused. The printed output must stay exactly the same. This matters because this output path runs repeatedly, and the repeated parsing is wasted work there.

Right now `columnHeader` returns a raw `const char*` from the `layouts` namespace. `writeShaftBlock` passes that string to `fmt::format`, which parses it on every call. A comment next to the call even admits it: parsed per call, eight variants, written once per diameter. The legend just before it already works differently. It calls `kLegendLRFD.write()` / `kLegendASD.write()` on objects that are already built, so the header is the one part of the block that still goes through a text parse each time.

I'll have `columnHeader` return a `const fmt::Layout&`. Each variant becomes a function-local static built from its `kHeader…` string, so it is constructed when first used, and that construction is thread-safe. The caller then just calls `.write()`. To pick the variant, I'll fold the three booleans into one index, si·4 + uplift·2 + lrfd·1, and switch on it. Each case needs its own block so that each static has its own scope. The default case covers 0, English compression ASD, which matches the final fallback in the old if-chain. I prefer this to a static array of eight Layouts, because the array would parse all eight as soon as any one is needed.

The main edge case is the mapping. Each of the eight index values has to land on the same constant the old nested conditionals chose, and a slip would swap two headers with no error. I also need to confirm that `Layout` can be built from these strings and that `write()` with no arguments gives the same text as `fmt::format` did with none. A test should render the shaft block for all eight combinations of si, ILOAD == 2 and IDESIGN == 1, and check the result against the output before the change. It should also write one block twice and check both copies are identical.